The map page can't show a game's map or where the player is. It needs to display a map picture that can be scrolled, with a "you are here" marker drawn over it. The marker's magenta pixels should be transparent, and there should be a default pin until a game supplies its own. Without this, the location display is missing.

Today MapPage holds the widgets, including the youAreHere PictureView, and applyGameLayout positions them. Nothing puts a map image into the scroll box, sizes its scroll range, moves the marker, or reads back the scroll position. I'm adding a small API on MapPage to cover that. setMap takes a QImage, resizes the scroll range to fit it, and clears the map when the picture is null. setMarker treats magenta as transparent. scrollOffset clamps to what the map lets the box scroll. scrollTo and viewSize go with it, and placeMarker works in map-picture coordinates. A free defaultMarkerPicture gives a pin on a magenta background, so a game has a marker before it loads one. I need QScrollBar here for the offsets.

Edge cases to handle are a null map, a map smaller than the view, scrolling past the range, and a marker placed outside the map. Tests should check that a null picture empties the map and that scrollOffset stays within the range after an oversized scrollTo. They should also check that magenta marker pixels come out transparent. Comparing against encodeBmp output elsewhere may help round-trip pictures in tests.